The JSON run in the driver test samples for 1.5 seconds but leaves the sampling cycle to the driver's default, so its outcome depends on that default rather than on the test. It should fix the cycle itself so the expected typed values and write results stay stable.

The JSON invocation of Driver on atA passes the format, six items, a write of MAIN.iInt=-7 and "--seconds" "1.5", and nothing about the polling interval. How many samples land in that window, and whether any land after the write, therefore depends on the driver's built-in cycle. That default is probably being changed or made coarser elsewhere, or is simply something this test should not lean on. Adding "--cycle" "100" pins it. I prefer this to raising "--seconds", which would only slow the suite and still leave the test tied to the default.

I still need to check what unit the driver reads "--cycle" in, presumably milliseconds, so that 100 gives several samples inside 1.5 seconds. I also need to look at the other Driver calls in this file that pass "--seconds" but no cycle, since they may need the same treatment. The existing checks should keep passing unchanged: the typed fragments such as the STRING with escapes and INT -7, the array embedded as JSON, and write results as objects.